List and multi batches produce a CSV file, but there is no structured per-spectrum results table with the acquisition time, rms, chi-square, iterations, residual diagnostics and every fitted value with its error and unit. That makes batch results hard to collect and compare. Each fit in a batch should contribute its row to such a table.

Today the batch CSV writer streams straight into the batch's open file. It writes the header block itself when firstRow is set, which runFitStage derives from batchRunCount being 1. A second per-fit output would then need its own stream and first-row logic. Ordering would also be tied to whichever fit happens to run first. Instead I give the fit context a pointer to the batch's per-spectrum record. The CSV writer fills in csvHeader and csvRow, and a new "results-table row" writer fills a ResultsRow. Both mark the record as fitted, and the batch commits the rows in list order with the header before its first row. I also list the new writer in the header's table of outputs.

The row needs the acquisition time, so acquired has to be threaded through. That means PreparedSpectrum, then FitProblem, then FitResult. acquired is optional and left empty when absent. Chi-square per point divides by the window size and must fall back to 0 for an empty window. Fixed parameters carry no error. Names and units are trimmed as in the text tables. Tests should check that fixed parameters get no error, that component values come first in their order, and that nothing is recorded outside list or multi mode.